The language-text tool accepts any text in its table, including texts that form templates insert by keyword. The templates copy those texts into their XML unchanged. If one of them holds "&", "<" or a double quote, every form that uses the keyword comes out as broken XML, and nobody notices until the form is shown. The tool should refuse such a table in both its write mode and its --check mode. It should say which text, which language and which keyword is at fault, so the mistake is caught when the table is edited.

Today main parses the table with ParseTable and, if that succeeds, goes straight to building or comparing the three language files. ParseTable only checks the table's format and completeness. It does not know which texts end up inside form XML. The form side already has a keyword table that maps keywords to text numbers, reached through fill_keyword_table and keyword_table. Those numbers are exactly the texts that get pasted into templates without escaping.

I could escape the texts when the files are written. But the same texts probably serve plain, non-XML uses as well, and escaping them would change what those uses display. So I'll reject the table instead. After parsing, I fill the keyword table and check every mapped number that exists in our table. The check looks at all three language texts for any of "&", "<" or a double quote. I copy the keywords into a map keyed by number so the errors come out in table order rather than hash or keyword order. I report every bad text, not just the first. The check runs before both modes, so --check fails as well. A number that is in the keyword table but missing from our table is skipped, because completeness is not this check's job.

The tool now depends on the viewer's KeywordTable header, so the build has to link that code into this tool. The header comment needs a sentence about the refusal. Tests should cover these cases: a keyword text holding each of the three characters gives exit status 1 with the message naming the number, language code and keyword; the same characters in a non-keyword text are accepted; a clean table passes.